The benchmark file that times Regex tester, encoding page and cipher round trips has its own small helper: it runs an action and keeps the event loop turning until a given object sends a given signal, then returns the stall figures. Other benchmarks need the same timing. Several pages are moving their big text boxes to the large-text widget and now fill them from workers, so measuring them means waiting for a signal too. Copying the helper into each file would let the copies drift. The helper should live with the shared stall-measuring code, and these benchmarks should keep reporting exactly what they report today.

Today this file defines a local template, `Measure`, next to `Session()` and `Report`. It connects a lambda to `sender`'s `signal` that sets a local `seen` flag. It then calls `bench::MeasureEventLoopStall` with the action and a predicate that returns `seen`, disconnects, and returns the `bench::StallFigures`. Every timed step goes through it: the 20 MB subject load waits on `SubjectToolsPage::fileLoaded`, the match run waits on `RegexTesterPage::runFinished`, the paste and swap steps wait on `LargeTextEdit::textChanged`, the one-click encode waits on `EncodingPage::rowsShown`, and encrypt and decrypt wait on `EncryptionPage::runFinished`.

Nothing in it belongs to this file. It uses only Qt's connect and disconnect and the bench stall measurement. Other pages are switching their boxes from `QPlainTextEdit` to `LargeTextEdit`; the JSON parse page, for example, now builds a megabyte value on a worker and shows it later. A benchmark for those pages will probably want the same "act, then wait for the signal" measurement. So I am moving the template into the bench header, right after `MeasureEventLoopStall`, and calling it `bench::MeasureUntilSignal`, which says better than `Measure` what it waits for. Inside the `bench` namespace it can drop the `bench::` qualifiers. Its body stays the same, so the timing semantics do not change.

I considered keeping a thin local `Measure` that forwards to the shared one, so the call sites stay as they are. That leaves two names for one thing, and readers would still look here first. It is simpler to delete the local template and call `bench::MeasureUntilSignal` directly at each site. Some of the `Report(...)` calls need rewrapping because the longer name pushes them past the line width. `Report` itself stays local, because it writes into this file's `benchmark::State` counters under names built from the action label.

As a template, it can sit in the header without `inline`. The header must be able to see `QObject` and `QMetaObject::Connection`, though. I still need to check that its includes already pull in `<QObject>` before I rely on that. Callers pass a pointer-to-member signal. Several of the senders here are pages reached through pointers such as `p.tester` and `p.encryption`, and some are widgets whose address is taken, such as `&input` and `&result`. The template deduces both `Sender` and `Signal`, so both forms keep working.

The edge cases are the same as before. If the action emits the signal synchronously, `seen` is already true when the loop first checks, so the measurement ends right away. The lambda captures `seen` by reference. That is fine only because the connection is dropped before the function returns. The disconnect must stay ahead of the return, or a later emission would write into a dead stack slot. If the signal never comes, the wait lasts as long as `MeasureEventLoopStall` lets it. Moving the code does not change that.

No new test is needed for this. The check is that the benchmarks still build and still print the same `stall_ms` counters for each action. The existing sanity checks should still pass: the match row count equals `kMatches`, and the cipher round trip gives back the original text. Beyond that, the next benchmark that needs this wait should use the shared helper.